The host-communication code has its own log and notice hooks that sit beside the platform's application-log and message-box services. That leaves two ways to redirect the same output. The hooks are going away, and this market-watch benchmark still silences the application log through them. It must keep the log quiet while measuring, using the platform's service instead, so timings are not disturbed by log output.

The World fixture in this benchmark currently calls hostcomm::SetAppLogHook with an empty lambda in its constructor. Nothing ever clears that hook. Once WriteAppLog forwards to the installed kz::AppLog service, and falls back to stderr when none is installed, the hook no longer exists. Without a replacement, every log line written during the run would go to stderr and distort the measurement. The plan is to give World a small AppLog whose Write does nothing and which installs itself through a kz::Installed<kz::AppLog> member. That scopes the silence to World's lifetime instead of leaving a global hook set.

I am making it the first member of World so it is installed before BenchDb, the handler and the watches are built, and uninstalled only after they are destroyed. Any logging during setup or teardown is then dropped too. The header includes follow the other benchmark, which defines the same DroppedLog. Notices do not seem to arise in this path, so unlike BM_InteractiveFrames no MessageBoxRecorder appears necessary, though that is probably worth checking. A benchmark test should confirm that nothing reaches stderr during a run.